The shared test-support header carries clutter. It includes QDir, which nothing in it needs. The XOR checksum in dataFrame and the vector-table writes in bootableImage are longer than they have to be. Tidy these helpers, along with the other test files, so the support code is easier to read, without changing any frame or image the tests build.

Right now dataFrame starts from a length byte, data.size() - 1, appends the data, and then XORs every byte of the frame in a loop before pushing the result. I can fold that loop into std::accumulate with std::bit_xor<uint8_t> and a uint8_t(0) seed. The seed type matters: with a plain int the accumulated value would be an int, narrowed when pushed. That needs <numeric> and <functional>. The QDir include looks unused here, so I'll drop it, though I still need to check that no test relied on it arriving through this header. bootableImage writes the little-endian stack pointer 0x20002000 into bytes 0–3 and the reset vector 0x08000101 into bytes 4–7. A single loop over i from 0 to 7 can pick sp for i < 4 and reset otherwise, shifting by 8 * (i % 4).

The resulting bytes must be identical. The image is still seeded with randomBytes(n, 7), and n defaults to 1024, which is well above 8. Existing tests pin this down. resetBoot0AndGoDecideWhatRuns depends on the vector table to reach Firmware mode, and it edits image[3] to move the stack out of RAM. Frame checksums are exercised by the bootloader run strings. If either helper drifts, those tests fail.